The network-building and execution code does too much executor work itself. It runs the fixed-point rewrite, asks oneDNN which weight code to use, maps rewritten tensor names back to the names users know, and holds the whole user-buffer encode/decode logic. It also tests runtimes and element types against bare numbers like 2, 10 and 11. This makes the file hard to read and keeps it tied to executor internals. I want that work moved behind the executor and the codec, and the magic numbers replaced by named values. Building and running networks must behave exactly as before.

Right now `buildNetwork` creates a `FixedPointRewrite` itself whenever the runtime is DSP or AIP, or CPU with `cpuFixedPoint`. It fills `FixedPointOptions` from the container encodings, sets `weightCode` from `onednn::hasVnni()`, rewrites the proto and then builds a `Graph`. Because the rewrite can rename or add tensors, a local `visible` lambda maps node output names, node outputs and unconsumed names back to the names users know. It drops empty results and removes duplicates with a set. `executeUserBuffers` also contains a full codec inline. It checks strided sizes, has a float fast path, decodes by element type, and for TF8/TF16 outputs either copies the step from the graph encodings or fits one to the data. Most runtime and element-type checks use bare integers.

The cause is layering. The network layer knows how the executor lowers to fixed point, which kernel library it uses, and how bytes in a user buffer map to tensors. I would rather give the executor one front object that takes the proto plus options (a fixed-point flag, per-tensor encodings, per-channel weight steps). It would do the rewrite, pick the weight code, and report every tensor by its visible name. `NetworkGraph` then holds that object in place of a `Graph`, and this file only decides whether fixed point is wanted. I could keep the rewrite here and only move the `visible` helper, but the rewrite result would still have to travel beside the graph. Every query site would still need to remember the mapping. Folding it into the engine removes that burden. The encodings map is now filled even when fixed point is off. That is harmless only if the engine ignores them in that case, so I need to confirm it does.

The codec goes to its own unit as one decode call per input and one encode call per output. The encode call gets the graph's encoding for that tensor, or null so it fits one. `elementTypeOf` goes there too, since `nativeEncoding` still needs it. Its details must carry over unchanged. The size check applies only when the destination is non-empty, and the error text names the input and both byte counts. Outputs that run past the buffer are skipped, but `outputSize` still reports the bytes needed. The float-to-float path stays a plain copy. Fitting keeps real zero exactly representable. Float16 destinations go through `floatToHalf`.

The named constants `VEXA_RUNTIME_*` and `VEXA_ELEMENT_*` must hold the same numbers as before: CPU 0, GPU 1, DSP 2, GPU_FLOAT16 3, AIP 5, TF8 10, TF16 11, and unknown 0. Otherwise the runtime-order default, the DSP-only checks for deferred init and multi-context, and `nativeEncoding`'s return value would quietly change.

Beyond this file, the header's `NetworkGraph` has to hold the engine, and anything else reaching into `ng.graph` must compile against the engine's interface. That interface needs `value`, `input`, `inputs`, `outputs`, `prepare`, `run`, `declaredOutputs`, `nodeOutputNames`, `outputsOfNodes` and `unconsumedNames`. I am dropping the direct include of the threads header, but `ThreadScope` is still used here. I need to check it still arrives through another include.

Tests should cover a few things. Debug-mode output names must come back as the user-visible names, deduplicated, with and without fixed point. Output layers and unconsumed outputs must resolve the same way. DSP and `cpuFixedPoint` builds must still quantise, and plain CPU builds must not. User buffers need strided and dense inputs, the too-small error message, TF8/TF16 outputs with and without a graph encoding, and the truncated-output size report.